An IGES or STEP file with a coordinate beyond the largest real, such as 1.E999, hangs conversion. Open CASCADE reads it as infinite, and curve construction or transfer never ends. Such files should be refused quickly with a one-line reason naming the bad real.

Today the reader passes these files straight to Open CASCADE. It turns "1.E999" into infinity and then loops while building the curve. The fix is to check each real before reading. A shared realFinite treats D exponents as E and lets non-numeric fields through for the readers to judge. For STEP, stepRealsFinite scans the text and skips strings, including doubled quotes, and comments. It takes a number only when it does not follow an identifier character, '#' or '.', so entity ids are not read as numbers. It keeps a leading minus and counts the token as a real only if it contains a '.'. The IGES parameter data probably gets a similar check wherever its fields are split.

The test should lock in both refusals through the existing damaged-input cases. In the IGES sample, one line entity's end coordinate 35. becomes 1.E999. The replacement is padded to the same width so the fixed-column layout still holds. The expected reason names the real and the parameter data. In the STEP sample, #28 gets -1.E999, which checks that the sign reaches the message.